The menu captions "Novo Jogo |" and "Opções |" start with a stray leading space, which pushes them off-centre in the menu bar. They should read without it. The drop-shadow labels behind the menu captions and the message texts should always carry the same text as the label they shadow, so the two cannot drift apart.

In Form1::CriaControles the novoJogo and opcoes strings both begin with a space before the word. The labels are centred horizontally (the rotulo helper receives an alignment, and centro is Qt::AlignHCenter), so that space probably just shifts the visible text and makes the spacing before the separator bar uneven. I'll drop the leading space from both literals. Since the shadows appear to be built from those same constants, fixing them at that single source should keep text and shadow consistent without my editing each label separately.

The existing test, textosDoMenuEDasMensagens, hard-codes the old spaced strings, so its expectations for Label2 and Label1 change to the trimmed text. It should also check each shadow against its text label, comparing the pairs Label7/Label2, Label6/Label1, Label5/Label4, Label10/Label9 and Label8/Label11 directly instead of against literals. That catches a future edit that updates one label but not its shadow.